Inserting a field marker in the pattern editor rebuilds the whole text. The caret jumps to the start, a long sample scrolls away from where the user was working, and Ctrl+Z does not cleanly take the marker back out. Marking should behave like typing: the caret should end right after the marker, the view should stay put, and one undo should remove the marker.

Today `Form2::InsertMarker` calls `SelectionForCore` to turn the box's selection into CR LF positions. It builds a whole new text with the core's `quilla::InsertMarker` and passes that to `SetEditorText`. The caret lands at position 0, as the tests show. So clicking the same field button twice puts the second marker at the top, the scroll position is lost, and undo is not a single step. The marker text contains no line end, so the edit is the same whether I count in the box's own positions or in the CR LF text. That means I can skip the conversion entirely. I'll ask the core only where the marker goes and how much it replaces, through `PlaceMarker`, which takes the selection start and length. Then I'll apply the change in place with a `QTextCursor` `insertText`. That is one undo step and leaves the caret after the inserted text. Around it I save and restore the horizontal and vertical scroll bar values.

`SelectionForCore` then has no callers, so it goes, along with its comment in the header. `CrLfPosition` probably becomes unused too, and so does its unit test. `TextForCore`'s comment should stop mentioning marker insertion. Whether anything else still uses `CrLfPosition` needs a look. The tests should pin down several things. After marking, the caret sits at the selection start plus the marker length, with no selection. A second click appends right after the first marker. On a long sample scrolled down, the scroll value is unchanged after marking. One Ctrl+Z restores the original text exactly.